The Windows-1252 mapping for the bytes 0x80 to 0x9F currently lives as a private table inside the compile-time literal converter. Other code that needs the same mapping would have to copy it, and copies can drift apart. There should be one shared definition that every user reads from.

At present `Windows1252Literal::toByte` is a consteval function. It passes code points below 0x80 and in 0xA0–0xFF straight through. It then searches a local 32-entry `high` array for the byte in 0x80–0x9F, and throws if the code point is not found. That array is the only copy of the upper mapping in this file. Any runtime decoder or other converter would need the same table and would end up duplicating it. I am moving the table into a shared header, formula/windows1252_table.h, as `Windows1252High`, and including it here. The loop then iterates over `Windows1252High.size()` rather than a hard-coded 32.

For this to work, the header's table has to be usable in a consteval context. It should probably be an inline constexpr std::array<char32_t, 32> in namespace tessaro. Its entries and their order must match the current array exactly, including the five undefined slots that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should pin down a few mappings, for example the euro sign to 0x80 and Ÿ to 0x9F, and check that a character outside the code page still fails to compile.